Two benchmark files carry identical copies of the "go to last row and read the screen" measuring loop. They also carry identical copies of the grid's size-argument set. The copies can drift apart, and then the module and grid numbers stop being comparable. They should share one definition each, so both always measure and size the same way.

Today BM_Ultimo in this file and BM_IrAlFinal in the grid benchmarks each run the same loop. It opens the query outside the timing, calls Ultimo, reads the current screen, and closes outside the timing again. Each file also defines its own Tamanos with the 1,000-row and 1,000,000-row enciphered cases in milliseconds. Nothing ties the copies together, so a fix to one benchmark could quietly skip the other. I'll move the loop into the shared header, next to Sin_Medir, as a function taking the state and a Dataset. Tamanos moves there too. Both benchmarks then call the loop, and both files drop their local Tamanos.

I'm not folding Tamanos into Casos. Casos keeps its extra unenciphered million-row case, so it stays separate. The shared Dataset parameter only works if both Qry() calls return a Dataset reference, and I still need to confirm that. The registrations that use Tamanos should now resolve to the header version. A check should confirm that the benchmark names and argument lists stay the same, and that only the Ultimo step and the screen read are timed.